When the scene is split into overlapping tiles, a tree near a seam can disappear from the merged crowns. This happens when two neighbouring tiles each see the tree whole but each places its top in the other tile's core. Neither tile claims it, so the tree is lost, and the merge is meant never to lose a tree at a seam. Such a tree should be kept exactly once. It must still not be duplicated when a third tile already kept it. Trees that are already handled correctly must keep their current outcome.

Today each tile keeps the crowns whose tops fall in its own core. The merge also holds back crowns that run past the tile's inner edges. Crowns cut at the window edge go into the cut list. Crowns seen whole with their tops outside the core go into the whole list. The cut-crown step, KeepCutCrowns, drops a cut crown when a crown kept from another tile covers its top. Otherwise it uses a neighbour's whole view, or failing that the cut piece. The whole list only ever serves as a replacement for cut crowns. A whole crown whose top another tile's core should have owned is simply left to that tile.

That breaks when two tiles disagree about where the top is. In the two-tile scene the left core ends at column 9 and the right core starts at 10. Tree 4 covers columns 9–10. The left tile puts its top at 10 and the right tile puts its top at 9. Each therefore defers to the other, nobody keeps it, and nothing is cut, so no replacement step rescues it. I want such a tree kept once from the whole views. The rule for tree 6 must not change: only the left tile sees it, with its top in the right core, and it stays left to the right tile. Tree 5 must also stay as it is: both tiles put its top in the right core, so the right tile keeps it and the left's whole copy adds nothing.

The risk is double-counting when a third tile did keep the tree. In the three-tile case the tree covers columns 9–11. The middle tile keeps it in its core. The left tile defers to the middle, and the right tile's top at 9 points into the left core. Resurrecting the right tile's whole crown would duplicate the tree. Testing only the top pixel against kept crowns is the test the cut crowns already use, but it hinges on one pixel where tiles already disagree. I would rather measure overlap. For each held whole crown I count the pixels that lie in some tile's core on a crown that tile kept. If those already cover half of it, I drop it; otherwise I keep it once. The exact comparison at the halfway mark still needs a look when I write it.

To count those pixels I need, per tile, the sorted list of tree ids it kept. I store these as keptTrees_, in the order the crowns come, and test membership with a binary search. I also need each held crown's bounds in scene pixels, so the Held entries gain a box shifted by the window origin. Reading every tile's matrix again would be wasteful. So ReachesWholeCrowns lets the caller skip tiles whose core meets no held whole crown, and MarkCoveredPixels fills CoveredInCores only where needed. KeepCutCrowns becomes KeepSeamCrowns, since it now settles both kinds. The core test is factored into InCore. The comments in the header and the implementation should state the new guarantee.

Edge cases include a whole crown whose pixels fall partly in cores where nothing was kept, and pairs across a vertical seam. Another is that the existing tree 3 case, where the left tile's top lies inside the right tile's kept crown, must still yield one crown and not two.

The tests should pin the exact multiset of (tile, pixel count) pairs for the extended two-tile scene. That means tree 1 whole from the right tile, tree 2 cut from the left, tree 3 once, tree 4 once from the left tile, tree 5 once from the right tile, and no crown for tree 6. A separate three-tile test should assert that exactly one crown survives and that it comes from the middle tile.